When code calls a window's MessageBox without a caption, the box comes up with no title. AfxMessageBox already names its box after the application. A window's box without a caption should take that same application name. A caption that is given, including an empty one, should stay as it is. That way every untitled box names the program.

AfxMessageBox builds its caption inline. It uses the app's m_pszAppName when there is an app and a name, otherwise the AFX_IDS_APP_TITLE string if FindString finds one, otherwise ProgramName(). CWnd::MessageBox passes its caption straight to ::MessageBoxW. A null caption therefore reaches the box untouched, so the result differs from what the framework does. I could copy the three-step fallback into CWnd::MessageBox, but then two copies would drift apart. Instead I'll lift it into a shared platform::mfc::AppCaption(), declared in a small app_caption.h, and have AfxMessageBox call it, which keeps AfxMessageBox's behaviour the same.

In CWnd::MessageBox I'll treat only nullptr as "no caption". An empty string is a caption the caller chose and must be passed through unchanged. The test should pin three cases. A window box with no caption is titled with the program's name, with the text and MB_OK kept. An explicit "Warning" stays "Warning". An empty caption stays empty.